A variant row such as 墖, the old variant of 塔, currently takes the frequency count of its simplified form. That makes it rank as high as the main word 塔 in lookups. A variant should take no count of its own. The main row's entry keeps the word's count, so the variant sorts after the counted rows of its letters.

In this lookup test fixture, the row 墖 is listed with a count of 0, and its comment says "its count is 塔's". That comment reads as though the variant shares 塔's count through its simplified form. That is how frequency worked: rows were counted by their simplified form, so 墖 and 塔 were counted alike. The frequency code is changing. A row whose definition names another row's form of its word, as in "old variant of 塔[ta3]", now gets no count of its own. It is tracked in its own source and in a new variants tally in the build stats. The count belongs to the main row 塔. The 0 in this fixture stays. Only the comment is now misleading, so I am rewording it to say 塔's count is the main row's.

The ordering tests elsewhere are where the behaviour is pinned down. There the variant moves after every counted row of its letters. The stats sum now includes the variants tally, so it still equals the number of entries. Here I only need the comment to match that meaning. Probably no expectation in this fixture changes. I should still check that the lookup tests which order "ta" results don't assume 墖 carries 塔's count.